Asking a bitmap representation whether its pixels are in memory can block for as long as another thread takes to read released pixels back, which for a large photograph means seconds. The window asks this while painting, so it stalls. The question should be answered immediately, saying "not yet" during a reload.

Today `hasPixels` takes `mutex_` and checks `bitmap_` against null. `bitmap()` probably holds the same lock while it runs `reload_` to read released pixels again, so a paint that only wants to know whether pixels are present waits behind that read. I will not use try_lock, because a failed try tells me nothing: the holder may be a reload or some other short critical section, so I could not give an honest answer. Dropping the lock during the reload would let two threads load the same pixels at once.

Instead I keep a `std::atomic<bool>` beside `bitmap_`. It starts true, since a rep is built with a bitmap. It is set only where `bitmap_` changes under the lock: false in `releasePixels`, and true after a successful load in `bitmap()`. The failed-load path returns an empty bitmap without storing it, so the flag stays false. Any other place that assigns `bitmap_` still needs a look. A test should release the pixels, hold a reload mid-read on another thread, check that `hasPixels` returns false promptly, and check that it returns true once the read finishes.